An MCP client is shared by many tasks, but today every exchange holds an asynchronous lock over the transport for its whole round trip. Only one request is in flight at a time, and a slow tool call holds up every other caller. The wanted outcome is that any number of tasks can have requests outstanding at once on one client. Over stdio, each response must reach the caller whose request it answers, even when responses come back out of order. Callers that time out must not disturb anyone else's response. Over HTTP, each request should go out independently.

Right now McpClient keeps its TransportBackend inside an AsyncMutex. exchange() takes the lock, and exchange_stdio sends the request and then reads lines until it finds the response with its own id, at most kMaxSkippedLines lines. Along the way it answers server requests through answer_to and take_message. Because the reader holds the lock, a second caller can't even send until the first has its answer. The mutex is what serializes everything, so making it finer-grained wouldn't help. The stdio side needs one reader that dispatches every incoming message by id to whichever caller is waiting on it.

I'll move that logic into a StdioExchange object that owns the StdioTransport, and the backend variant will hold a StdioExchange instead. exchange() just awaits exchange(id, method, request) on it. It still marks the client failed when the output has closed. HTTP goes through exchange_http(id, request) without the lock, since every request is already its own POST. The server-request reply logic moves into protocol as answer_to_server_request so the exchange can use it. take_message, send_message, kMaxSkippedLines and the async_mutex include go away from the client, and the header comment changes to describe concurrent use.

The tests need to pin down routing. One test uses a stub that holds off answering the first request and then, on the second, sends the second response followed by the first. Each response echoes its own request's params, so the test can check each caller got what it asked for. A second test puts timeouts under load: 32 concurrent calls over 20 rounds, with every fourth caller timing out after 1ms. Those callers may fail, but every other caller must still get back exactly its own params. That means a response arriving after its waiter has left has to be dropped, not handed to someone else.